The command-line option tables mix real options with heading lines for the help text, yet the element type is named as if every entry were an option specification. A heading has no alias, value or range, so calling it a spec misleads anyone reading the table or the parser. The same word shows up in the field that links a parsed option back to its entry. I want the type, that field and the lookup helper named for what they are, rows of a table. Behaviour, error messages and help output must stay exactly the same.

Today each option table, such as CaptureOptionTable and ViewerOptionTable, is an array of OptionSpec. The entries come from brace initialisers and from the helpers HelpOption, OrderOption and Heading. A Heading entry is an OptionSpec with kind OptionKind::Heading and null or zero for every value-related field. FindSpec skips those entries when it matches a name or alias, and ParseCommandLine records each match as a GivenOption whose spec field points back at the entry. OptionHelp and ParseOptionNumber take the same type.

The trouble is only the name. "Spec" suggests every element specifies an option, but the comments already speak of "rows every table may take" and call headings lines of the help text. I am renaming the struct to OptionRow, GivenOption::spec to row, and FindSpec to FindRow. Local variables and parameters named spec become row so that code reading row.low or row->name stays consistent. I considered keeping OptionSpec and making headings a separate type or a variant, but that would change how tables are built and how OptionHelp walks them. That is a lot of churn to fix a word. A plain rename fixes the misleading name and leaves the data layout as it is.

The struct's fields, their order and the aggregate initialisers stay as they are, so every table literal keeps compiling unchanged apart from its declared type. The declarations of ParseCommandLine, ParseOptionNumber and OptionHelp change only in parameter types and names. RangeText and ParseSize in the implementation follow along. The two option-parsing functions that read g.spec->name switch to g.row->name. Other code that names OptionSpec or .spec, such as tests or other tools, probably exists and still needs a search so the build does not break.

No logic changes, so any test should pin down that behaviour holds. Unknown-option and given-twice errors, range messages like "takes an order from 0 to …", and size errors should read exactly as before, and the help text should list headings and options in the same order. If the existing tests compile against the new names and pass unchanged, that covers it.